When a join looks up rows of a table by a unique integer key, every lookup does a full index descent, even when the join ends up touching a large share of a small table. Joins against small lookup tables are therefore slower than they need to be. Once enough lookups have been made, repeated lookups should be cheap. A join that only probes a few rows of a large table must never read that table in full.

Today `ReadNext` handles a pending lookup on a link's child by calling `FindRecordByKey` with `lookup_record`. Each probe therefore descends the unique index, however many times the join comes back to the same small table. I want the child to carry some per-table state next to `lookup_record`. It records whether the table was judged eligible, the key field number, the count of descent lookups so far and a threshold, plus the record buffers stored back to back and an `unordered_map` from the 64-bit key value to each row's offset. Only then can the join loop switch, partway through, from descending to a single sequential read followed by hash probes.

I put the state on `TSourceDataFile`, not on the link, because the rows belong to the table. It is decided lazily on the first lookup. Tables with blobs stay out, since a blob's value lives outside the record. The byte cap and the threshold, a quarter of the record count, keep a join over a large table from reading it in full. `SetKeyRange` has to store the key field. A blank key must count as no match, and duplicate keys keep their first row. The state has to be emptied together with the key ranges. That reset point still needs a look. Tests should check that results are the same before and after the switch, and that a blank key matches nothing.